Millimetre values in templates that are extremely close to zero, such as "1e-400" or a decimal with hundreds of leading zeros, are rejected as "not a valid floating point value". They should read as 0 mm. Values too large for a double must still fail.

Today ParseMm normalises the text, swapping a comma for a dot, and calls QString::toDouble. It throws whenever the ok flag comes back false. That flag is false not only for malformed text but also when a well-formed number underflows or overflows a double. A tiny length is a real value that should simply round to 0 mm, so rejecting it is wrong. An overflowing value names no usable length, so it should keep failing.

As the comment says, the grammar admits only numbers, so once the text reaches toDouble, a false ok can only mean the number was out of range. I rely on toDouble returning a non-finite value on overflow and a finite one on underflow. That is probably Qt's behaviour, but I still need to confirm it. So I throw only when ok is false and the value is not finite, and otherwise return 0.0 for the underflow case. That also covers negative underflow. Tests should pin down "1e-400", "-1,5E-999", a written-out decimal with 400 zeros, the largest double parsing exactly, and "1e400" still being rejected.